When one add command names two different files that would be stored under the same name, such as report.txt from two folders, one of them is silently dropped. This loses data without warning. The command should instead fail before writing anything and name both files. Listing the same file twice should still produce a single entry.

Today the header comment for CollectItems says a name stored twice is taken once, the first. The collector keeps a set of stored names, and any later item with a name already seen is skipped. The other collector, which builds the stored paths, goes further: it keeps the last file, and its test pins that. Either way, two distinct files collapse into one entry and the user is not told. Erroring outright on any repeated name would be wrong, because the same file reached twice, through a list file or overlapping wildcards, is harmless. So I map each stored name to the earlier item and compare the disk paths with SameFile. Only a real clash is an error, and folders never clash.

I keep the first clash and report it as ERROR_COMMAND_NAME after every name has been collected, checking it before the empty-result check. That way nothing is written. The header comment has to describe this. The test should check three things: the code returned, that both paths appear in the report, and that no archive exists afterwards. It should then check that listing one file twice still gives one entry.